When readings stream in quickly, the Windows console spends most of its time updating the traffic log: every reading's line goes into the log's edit control on its own, and each insertion costs a layout, a caret move and a repaint. The window should stay light under load: reading lines may appear up to about 100 ms late, as they already do in the Qt log. Other log messages must still appear at once and in order, and "Clear Log" must also drop any lines not yet shown.

Today `Win32View::appendLog` sends `EM_REPLACESEL` to the traffic log for every line, and `clearLog`, `logCaretLine` and `trimLogFront` talk to the edit control directly. Under a stream of readings, one insertion per reading is what makes the window expensive. The Qt `TrafficLog` already batches changes behind a 100 ms `kShowEveryMs`. I'll move that interval into `View` as `kLogShowEveryMs` so both front ends share it, and give `View` a separate `appendReadingLog`, so only reading lines are held back and events still go in at once.

On Win32 I'll hold reading lines in a fixed buffer on the view. After a quiet spell of at least the interval a line goes in at once. Otherwise a main-window timer flushes the buffer, and the main window procedure has to route that timer to the view. Every other log operation flushes the held lines first, so order is kept. The buffer belongs to the UI thread, so those operations run through a small `onUiThread` helper that uses `runOnUiThread` when called from a link thread. A reading line that arrives off the UI thread simply goes through `appendLog`.

Edge cases. If a new line would overflow the buffer, I flush first, and a line at least as large as the whole buffer goes in directly. If `SetTimer` fails, nothing may wait, so I flush at once. The insertion's notifications may re-enter, so I copy the text out and empty the store before sending. `clearLog` discards held lines and kills the timer.

The test should pin down four things: an immediate insert after quiet, held lines visible to `logCaretLine` and ahead of a later `appendLog`, a lone held line arriving via the timer, and a cleared log staying empty.